The import dialog tests wait on asynchronous work (reading the workbook, running the import, reloading the pupil list, hiding a tooltip) by calling QTest::qWaitFor with no timeout. That means Qt's built-in default, which is short. On a loaded or slow machine, a worker or a provider reload can take longer than that, and the tests then fail for no real reason. Every wait in these tests should use the same generous bound that the other widget tests in the suite share, so the import tests are as robust as the rest.

In this file every wait on background work calls QTest::qWaitFor with only the predicate. That covers reaching importReviewView, reaching importSummaryView, readResult() arriving with isBusy() false, studentListProvider reloading with the expected count, schoolConfigProvider becoming data, and QToolTip hiding. With no second argument, each wait falls back to Qt's default timeout. The timeout only caps how long the wait may take, because a predicate that turns true returns at once. A short default therefore makes the tests flaky under load rather than faster.

The rest of the suite is being moved to a shared bound, tav::testing::kWaitMs, which comes from "support/waits.h". The publication dialog tests swap their literal 10000 and 5000 for it. The promotion screen tests add it to waits that also had no timeout. The attendance export drops a hand-rolled loop of qWait(20) in favour of qWaitFor with kWaitMs. The backup tab tests use it too. I want the import dialog tests on that same constant, so every wait in the suite has one bound that can be tuned in one place. I don't want yet another literal here.

The alternative would be to write a number in place at each call, like the publication tests used to. That drifts, which is exactly what the other files are being cleaned up from. I also don't want to wrap qWaitFor in a helper for this file alone. Passing the constant as the second argument keeps every call readable and matches what the other files now do.

The edit itself is mechanical: each qWaitFor in this file gets tav::testing::kWaitMs as its second argument. The multi-line lambdas that wait on studentListProvider then need reformatting, so the lambda and the timeout each sit on their own line. Several lines get too long and have to wrap after ASSERT_TRUE(. The file needs "support/waits.h" available. The publication and promotion files add that include explicitly, and I need to check that this file has it, either directly or through the fixture's headers, and add it if not.

The tooltip check is an EXPECT, not an ASSERT: EXPECT_TRUE around waiting for !QToolTip::isVisible(). It still gets the bound, and it stays an EXPECT. Waits that cover the tail of a run are probably the ones most exposed to slow machines. One waits for the summary view after a run, and another waits for the list to match the stored count after closing mid-run. The longer bound changes nothing when things work, since qWaitFor returns as soon as its predicate holds. Steps that call processEvents directly are not waits with a timeout, so I leave them as they are. That includes the progress label check ("1 / 3 élèves importés") right after one processEvents.

No new test is needed. Assertion outcomes, text checks and snapshots in every test stay the same; only the maximum waiting time grows. The existing tests must still pass, and they should stop failing on busy machines where the default timeout was too short.